When the verification report is to be shown (menu command 32773) and the desktop has no program to open it, the user should not be left wondering whether a report exists or where it went. Wanted: if an opener such as xdg-open is available, the report is handed to it and no extra message appears. If none is available, a message box says where the report was written, with the report's path as the text and a caption saying that no program was found to show it, in English or Japanese to match the interface.

Command 32773 writes a report into g_VerifyFolder at the path from MakeVerificationReportPath and then asks the desktop to show it. The case where nothing can show it needs defined behaviour. A user on a bare system, or one without a desktop opener on PATH, should still learn where the file is. The file itself must stay on disk either way.

I want to find out whether an opener exists before launching anything, probably by searching PATH for it. If I spawn the process and let it fail, the failure happens in the child, and the UI cannot easily tell the user about it. When no opener is found, I show a message box. The path goes in the text because it is the long, useful part. The short "no program to show it" phrase goes in the caption, and it follows the interface language like the rest of the UI. When an opener is found, it runs on its own with the report path as its single argument, and nothing is shown to the user.

The test pins down both branches without depending on the machine. It puts a directory on PATH that holds a fake xdg-open. That script writes its first argument into a file called "opened" next to itself. The opener runs asynchronously, so the test polls for that file in 10 ms sleeps, up to 1000 times. It then checks that the file holds exactly the report path and that no message box was counted. For the second branch, PATH points at a nonexistent directory whose name contains a space. The test checks that exactly one box appeared, that its text equals the report path, and that its caption contains either "no program" or the Japanese wording. Either language is accepted, because the language the test runs in is not fixed here. It also checks that the report file exists.

Two practical details remain. The real PATH has to be saved and restored before any assertion can abort the test, or later tests would run with a broken PATH. The SleepMs used for polling needs platform/os/clock.h included. The test should delete the report when it finishes.